The hoppers' body record is written as one overlong line, unlike the other enemy records being tidied into a common wrapped layout. It should follow that layout, so the headers read alike and pass the formatter. The values must stay exactly the same.

The hoppers' kRecord sets moveBody to kMoveBody, centerOffset to {0, 16, 0} and viewRect to kViewRect, all on one line. That line is probably past the column limit. Other families' records are being brought to one shape: when a record does not fit on its declaration line but its members fit on one continuation line, it breaks after the opening brace and puts the designated members on a single indented continuation line. The older shape, with one member per line aligned under the brace, is kept elsewhere only for records too long for one continuation line, so I won't use it here.

This is layout only. The members, their order and their values stay as they are, so the hoppers' body, centre offset and view rectangle do not change. The new Record fields such as firstMotion have defaults. I still need to check whether the hoppers rely on anything other than motion 0 at the start. No behaviour test applies; a clean build and a formatter check are enough.